When the destination folder for the pieces is given as a bare drive on Windows, such as "E:", the pieces and manifest land in the root of that drive (E:\disk) instead of drive E's current folder, which is what "E:" means to a Windows user. A folder given as a drive should get the base name appended directly (E:disk). Folders ending in a separator, and ordinary folders, should behave as today.

InFolder takes the last component of the base path and joins it to the folder. It adds kSeparator unless the folder's last character is a separator. For "E:" that produces "E:\disk", which turns a drive-relative path into a root path and quietly writes somewhere other than the user asked. I could test for a trailing colon directly, but LastComponent already knows where a path's prefix ends. On Windows that probably includes the drive, so a folder whose LastComponent is empty has nothing after its drive or final separator and should take the name unchanged. Reusing it keeps the drive rule in one place. It also probably leaves a POSIX folder ending in ':' alone, since there the colon is just part of a name. The existing separator test stays, so "stick/" and "/" still get no extra separator. The header comment for InFolder needs to mention the drive case.

The test should pin down the plain folder, the trailing-separator folder, the root "/", and dotted names, so that extensions are not mistaken for anything. On Windows it should cover "E:" giving "E:disk" and "E:/x" still getting a separator, with a base path on a different drive. I also want to check it end to end through SplitSet::Derive with a folder. The manifest and piece names should move into "stick", while rebuilt() stays at the original images path.